Headless commands that write many goods into the catalogue at once, such as "update" and "catalogue import", have become slow. Every command now reads the catalogue without a memory map. Keep the low memory use for commands that only read the catalogue, but give the bulk-writing commands their speed back.

Right now the Workspace constructor always calls setMemoryMapped(false) on the session's catalogue. I did that so a headless command that reads the catalogue once and ends doesn't keep every page it touches in the process. With a map, a check against a large specification would end up holding the whole catalogue. That is right for reading commands, but "update" and "catalogue import" write many goods in one go and need the map to be fast. So the choice belongs to the command, not to Workspace. I'm adding a writesCatalogue field to Command that defaults to false and set it to true only for those two. run() passes it to the Workspace constructor as mapCatalogue, and the constructor hands it to setMemoryMapped.

I'm not guessing the choice from the command name inside Workspace, because that would hide a per-command property in the wrong place. I'm also not adding a user flag for it. Any other place that builds a Workspace still needs a look, since the constructor now takes three arguments. For tests, I want to pin down that update and catalogue import open the catalogue memory-mapped and that catalogue check and catalogue export do not.